The benchmarks still drive the engine the way the window used to: they fill in text fields, build a window session with a message sink and call the window's click handler, then rebuild the tracing setup step by step. The engine now takes typed diagram inputs and a run control, so this no longer matches how the window and the batch tool run a diagram. The benchmarks should time the same stages as before: whole run, tracing, order assembly, Airy and diffraction, and file output. They should start from typed parameters and use the same entry points as the real callers.

Today the `Traced` helper holds a `TOrvaneState`, a `Fields` record filled with strings such as "50" for the maximum order, a `RecordingSink`, a `DiagramNorm` and the ray tables. Its constructor repeats the window's setup by hand: `ReadInputs`, `ComputeDiagramNorm`, `ReadIncidentRayCount`, `ReadScatteringAngleCount`, `SetIncidentPositions`, `MakeRayTables` and finally `TraceRays`. `BM_WholeRun` builds a `Session` and calls `BtnCalcDiagClick`. `BM_AiryDiffraction` and `BM_Files` set `P.AiryDivisor` to `kAiryDivisorValue` themselves. `BM_Files` computes diffraction, total and Airy, writes each file through session helpers and also builds the chart series.

The reason for the change is that the engine now has typed diagram inputs, a run control that replaces the message sink, a tracing entry point, and separate compute and write steps. The field-parsing and session path belongs to the window and the batch tool. A benchmark that keeps copying that sequence measures a path the real callers no longer take. It also breaks whenever the setup order changes.

So `LargestRun` returns a `DiagramInputs` with integer ray and angle counts, `MaxP` 50, and Diffraction and Airy on. `Traced` shrinks to the inputs, a `RecordingControl` and the result of `TraceDiagramRays`. I prefer that entry point to rebuilding positions and norm by hand because it is what the diagram run itself does. `BM_Trace` still needs to time bare tracing, so it calls `TraceRays` directly with the traced params, norm, position heights, `count()`, order 50 and the control. `BM_Assemble` takes its angle count from the inputs and its ray count from `count()`. `BM_AiryDiffraction` passes the count to `ComputeAiry` explicitly and no longer sets the divisor itself. I need to confirm that tracing or the params it returns really carry the Airy divisor now, or the timed Airy work would differ from before.

`BM_WholeRun` builds its inputs once, outside the loop, and creates a fresh control in each iteration. This keeps recorded messages from piling up across iterations. It calls `RunDiagram` with the check option off and an output location made of the bench folder and '.' as the separator. Creating a `DiagramInputs` is cheap, so hoisting it only removes noise. It does remove the text-field parsing that belonged to the old timed setup, because the real input reading from text is no longer part of the engine path.

`BM_Files` computes the diagram once with `ComputeDiagram`. Each iteration then opens an `OutputFiles` on the folder, calls `WriteDiagramFiles` with '.', and commits. The commit sits inside the loop so that every iteration really lands its files. Building the chart series now belongs to the app side and takes a finished result, so it leaves this benchmark, and the comment drops "the chart's series". This means the files timing is no longer directly comparable with earlier numbers, and the comment should say only what is measured.

The includes follow: the diagram, run-control, data-file, output-file and jobs headers replace the old run, tables, sink and input-reading headers. The other engine-level benchmarks should be checked for any remaining use of `Session` or `Fields`. There is little to test beyond the benchmark building and running with small ranges. Each stage should see a nonzero ray count, the grid size should equal the requested angle count, and the whole run and files stages should leave no messages in the control for these valid inputs. The Airy test moving to typed inputs covers the engine behaviour itself.